Exporting the geo database to GeoPackage is slow, because OGR always builds an R-tree spatial index, and that takes about three times as long as writing the rest. Skip the index by default, and let callers or users still ask for it.

Today ExportGeoDBItems builds every layer through MakeLayer, which calls CreateLayer with no options. For GeoPackage that means GDAL's default applies and each geometry layer gets an R-tree. Building it costs about three times as much as the rest of the export. Most readers don't need it, since GIS tools that copy the data build their own index. So I add a trailing SpatialIndex parameter that defaults to false. That keeps existing callers compiling and makes them skip the index. MakeLayer then passes SPATIAL_INDEX=NO unless the index is wanted. The attribute-only "objects" layer has no geometry, so it always gets false. Shapefile layers go through the same path, and I'm assuming that option does no harm there, but I should check.

The header comment needs to describe the new default. The command-line tool probably gets a --spatial-index option. A test should show that the option is refused for GPX output, and that a GeoPackage round trip still returns the same items. A benchmark that exports a million towns should measure the time saved.